Behaviour lines whose target object is found while the line runs (by name lookup, or by a filled-in name without a dollar method) look up their method by its name on every call. Lines that run often pay that lookup each time, even though the same type of target keeps the same runner and methods. Such calls should reuse the earlier resolution while it still holds. A method the runner does not know, such as one a GROUP passes to its members, must still work.

Today both paths that find the target at run time end in runnerOf(target) followed by runner->run(m_method, ...), so every call resolves the method by its name string. The name is fixed unless m_methodDollar is set. For a given object type, the runner from CMC_RunnerFactory::getRunner(type) is probably stable while the runners live. So I can resolve the method once with resolveMethod and keep the id, the runner pointer and the type in the entry. I'll send both the plain lookup path and the non-dollar filled-name path through a new callFound. The dollar case still builds the name on each call, so it keeps running by name.

I don't cache the runner an object may hold for itself, because it may not live as long as the entry. When the factory has no runner for the type, I fall back to target->getRunner() and run by name. The cache is checked against both the runner and the type, and it is refreshed when either changes, since a line can meet targets of different types. If resolveMethod returns a negative id, I keep running by name so groups still forward unknown methods. I still need to confirm that runnerOf agrees with this factory-first order. Tests should cover alternating target types, a group forwarding an unknown method, an object-owned runner, and dollar methods.